The menu screens (logo, title, pause, select, VS, ending) have no cells registered with the demo-art generator, so the system sheets they draw from get no placeholder art. Also, drawing code assumes SYSTEM_00 and SYSTEM_01 are exactly 2048×1024, but generated packs are sized only to fit their cells. Sometimes a full-screen picture also overlaps cells that other sheets paint, and then it gets cut into. Generated system sheets should have the expected size, and such pictures should stay whole.

Today the registry holds each drawing module's sheets in the order they were added. sheetsForPack returns the matching sheets in that same order, and a pack's image size follows from its cells. This works for the fighter, disc and referee sheets. The menu screens break it in two ways. The side stripes assume a fixed 2048×1024 size for the SYSTEM_00 and SYSTEM_01 packs. And a full-screen picture such as the pause picture covers areas where other sheets have cells that no screen draws, so if the picture is painted first, those cells paint over it. I'll add a paintedLast flag on SpriteSheetCells. In sheetsForPack I'll apply a stable_partition so that flagged sheets go to the end, and sheets that are not flagged keep the order they were added in. Hardcoding a sort per pack would not scale the way this does.

For sizes, I'll store explicit fixes in the registry using fixPackSize and fixedPackSize. fixedPackSize returns false and leaves its out-params alone when the pack has no fix. The datagen side presumably still needs to check for a fix and use it. I'll declare and register addMenuScreenSpriteCells. Tests should pin down that a flagged sheet comes last even when it was added first, the out-params are untouched on a miss, the generated SYSTEM_00 and SYSTEM_01 are 2048×1024, and each system pack has registered sheets.